When a run cannot read a changed record's item from the server, the change is held back and named in the run's report with a reason. That handling is copied into several sync classes, and in each copy the reason is asked for only after the failures since the read have been settled. So the report may not carry what the server actually said about that read. The reason shown should be the server's answer to the failed read, every sync class should behave alike, and the new-item hold-back should share the ordinary hold-back's guard rather than keep its own copy.

Today, when `GetItem` adds failures, each caller calls `madeGoodSince(failed)` and then `keepUnsent`, with `GetLastErrorDescription()` as an argument. That happens here in two places, one for an ordinary modified record and one for a record no longer published, and the same shape appears in the matter and appointment sync classes. The description is therefore read only after `madeGoodSince` has run. If settling the failures clears or replaces the last error, and I still need to confirm what `madeGoodSince` does, the reason given for the held change is not the one the read produced. Even if it happens to work now, four copies of one order-sensitive sequence are fragile.

I plan to put the sequence into one protected helper next to `keepUnsent`. It takes the record, the stamp fields, the re-read callback, the description and the `failed` count. It captures `GetLastErrorDescription()` first, then calls `madeGoodSince(failed)`, then `keepUnsent` with the captured reason. Because the capture is fixed inside the helper, no caller can get the order wrong again. Each call site shrinks to a single call, and the matter and appointment classes call the same helper. The " (no longer published)" suffix stays part of the description that caller builds.

`holdNew` repeats `holdChange`'s guard line for line: it returns when `failures() <= failed || writesRefused()`, otherwise calls `madeGoodSince` and restamps. I would rather have `holdChange` report whether it restamped, returning false on the early exit and otherwise the result of `restampUnsent`, so that `holdNew` can call it and reserve the new stamp only when that succeeded and `ReservedItem(id)` holds. One ordering detail changes. `holdNew` would now read the `EntryID` property before the guard rather than after `madeGoodSince`. I need to check that this read cannot itself add a failure, because that would shift the guard's comparison. The other callers of `holdChange` can ignore the new return value.

Tests should cover a record whose item read fails. The name and reason must reach the report, the reason must be the server's message for that read, the record must be restamped after the run start, and the rest of the run must not be held back. The no-longer-published path needs the same checks plus its suffix. For `holdNew`, a test should confirm that nothing is restamped or reserved when there are no new failures or writes are refused, and that the reservation moves to the new stamp when the restamp succeeds.